Sharing one settings file between several programs and users still breaks in a few places. On NFS, an exclusive flock needs a descriptor open for writing. There, a write either cannot take the lock or fails outright. A lock file made by one player under a private umask stays closed to other players of the same group who may write the settings file. A writer waiting on a held lock should notice quickly when it is let go, yet spend little processor time while it waits. Writes should lock on NFS, the lock file should be open to the settings file's writers, and waiting should be cheap.

The lock file is probably opened read-only today and then flocked. That works on local file systems. On NFS, flock becomes a lock of the file's bytes, and an exclusive one on a read-only descriptor fails with EBADF, so writes lose their lock there. The fix is to open the lock file for writing when the user may. That only helps if other writers may open it for writing too. So whoever owns the lock file should set its permissions to follow the settings file's writers, keep it readable by all, and give it the settings file's group. This has to happen even when the lock file was made earlier or under a private umask.

The permission change must be narrow. It applies only when this user owns the lock file, it is a regular file, and it has exactly one link. Otherwise a hard link planted at the lock's name could make a writer loosen the mode of some other private file. A user who may write the settings file but can only read the lock file should try the exclusive lock once, be refused, and then write as without locks rather than fail.

To test the NFS behaviour without NFS, I use a seam, LockNeedsWriting, that refuses LOCK_EX on read-only descriptors and counts the refusals. With it, a single write must succeed with no refusal. Two programs then each write their own key 100 times at once, and both keys must reach 100 while Volume stays 1. A root-only test adds the group case. The settings file is owned by 60001, group 60000, mode 0664. Player 60001 writes under umask 022, and the lock file must come out with group 60000 and group read-write bits. Player 60002 then writes with no refusal. After the settings file becomes 0666, user 60004, outside the group, writes with exactly one refusal. All three keys must land, and only game.ini.lock may remain beside the settings file. A third test covers three lock files: its own private one, which becomes 0644 to match a 0644 settings file; a hard link to a private file; and another user's private file. The last two must be left alone. The other-user case only runs as root, and without root its setup fails and is skipped.

Waiting needs attention as well. Among writers that take the lock in turn, it is free only for moments. A waiter that looks seldom can miss those moments for seconds, and one that looks constantly burns processor time during a two-second wait. So I watch the lock file with inotify and wake as soon as someone closes it, with at most a millisecond between looks. Where inotify cannot be had, I look every tenth of a millisecond instead. The lock-held test should check this cost. It should count only exclusive attempts, so unlocks do not inflate the count. A write that fails after waiting for a lock nobody lets go of must make fewer than 4000 attempts. That bound assumes inotify works in the test environment.

The killed-writer test currently kills the writer with a file-size limit of 8 bytes and SIGXFSZ, which cuts the temporary at a size that depends on how the writer writes. I would rather kill it at a fixed point: the rename hook raises SIGKILL. The temporary then holds the complete new contents, including "Volume=99". The settings file must still be untouched, or absent on a first write, and the next write must go on and clean up the temporary.

The seams also need fchown and fchmod hooks, so the new permission handling can be intercepted in tests. The test helper that runs code as another user should accept a chosen user and group.